Reusing a let-go frame bitmap costs a full clear of every pixel before drawing, even where opaque images will cover it all anyway. Reused bitmaps should skip that work where possible. Whatever is read back, made into an image or taken must still show only what was drawn, with no stale pixels left over.

Today FrameBitmaps::context takes a spare surface, memsets the whole buffer to zero and marks it dirty before wrapping it in a ContextImpl. I want to drop that upfront clear. Instead the context carries a list of uncleared regions that starts as the full pixel rect. Drawing clears regions as it goes, and opaque images drawn on whole pixels simply cover what they land on. That drawing-side work probably lives in the impl and still needs a look.

The catch is reading. pixel, makeImage and takePixels all reach the surface directly, so any region that nothing has drawn over would leak the old red frame. Each of them should call impl().clearUncleared() before flushing or taking a reference, so leftover areas become transparent first. In takePixels this must happen before the context is reset. Tests should cover a pixel read mid-drawing, opaque tiles, tiles placed off whole pixels, half-transparent tiles and transparency layers. In every case, areas not drawn should read back as an empty Pixel.